When a burst of frames is drained after a stall, some repeated stamps are frames delivered twice. The stamps cannot say which repeat each of those was. The count is charged at the first of them. The decoded frames later in that group are then reported with too little slack ("open") on the count. Their frames should allow for the frames twice that could not be placed, so stamps are not wrongly judged late or early.

Today `image_frame` builds a frame's open count from `walk.start.open + walk.high[walk.k] - walk.low`. The repeat branch of `next_part_frame` adds the repeat's own `open` to the same sum. Neither accounts for frames delivered twice among repeats whose position is ambiguous. The run now records such spans as `twice_unplaced` entries, each with a range of images and an `open` amount. The header declares `open_for_twice(run, image)` to report how many frames on an image may be for those unplaced frames twice. It is already used in the analysis that states displaced stamps and repeats. The decoded frames should agree with that analysis: an image inside such a span may sit up to that many frames further on. So I add `open_for_twice(run, image)` to the open count in both places, pulling `image` out first so it is read once.

The header says the span covers "the first up to the last (not itself)". That bound lives inside `open_for_twice`, and the walk just trusts it. The function should give zero for runs with no unplaced twice. That way every ordinary frame keeps its current open count; probably worth confirming. A test should take a burst with an ambiguous frame twice and check two things. Frames for images in the span gain exactly the recorded `open`. Frames at the last image and outside the span do not gain it, in both the stamp path and the repeat path.